The nucleus sizes in a stain setup are either pixels or micrometres, and pixels are the default. That means the default sizes ignore a picture's real resolution: the same settings find nuclei of very different physical size on slides scanned at different magnifications. I want a third unit that keeps the sizes in micrometres where the picture records its pixel size and falls back to a nominal pixel size where it does not. That unit should be the default when a file gives no unit. Files saved earlier with sizes of their own must keep meaning pixels, and "px" and "um" must still read.

Today ReadStainSetup turns the NucleusUnit key into a boolean, n.inMicrons. The key accepts "um" (or the µm spelling) for true and "px" for false, and anything else fails with "px or um". StainSetupWrites writes back "um" or "px" from the same boolean. The sizes (BackgroundRadius, Smoothing, MarkerDistance, MinArea, MaxArea, CellGrowth) are read over whatever defaults the setup already holds. Those defaults are pixel values, so a setup with no unit is a pixel setup. A two-state flag cannot express "micrometres where known, nominal otherwise", so I am replacing it with a NucleusUnit enum of Auto, Pixels and Microns. Writing goes through NucleusUnitName.

The order of reading now matters. The defaults of the sizes depend on the unit: 7.5 and 0.75 in micrometres against 15 and 1.5 in pixels. So I resolve the unit first, reset s.nuclei to DefaultNucleusSettings(unit), and only then read the threshold and the sizes over it. I considered just changing the default to Auto. But an old file that sets Smoothing=2 and nothing else was written when sizes meant pixels, and it would silently turn into 2 µm. So when NucleusUnit is absent and any size key is present, the unit is Pixels. Without the key, only a section with no sizes at all gets Auto. An explicit "auto" is accepted too, and the failure message becomes "auto, px or um".

The existing check that converts the settings to pixels at micronsPerPixel 0 must now run only for NucleusUnit::Pixels. Auto and Microns sizes can only be checked against a picture. One point to watch: a section with "NucleusUnit=auto" and Smoothing=1 keeps the micrometre default radius 7.5 and takes smoothing 1. Callers elsewhere, such as the panel labels and the measurement preparation through InPixels with its size note, need the enum too. The header comment describing the keys and defaults also needs updating.

Tests should cover each spelling: none, "auto", "um", "µm" and "PX" in upper case. Each case should check the unit and the resulting backgroundRadius and smoothing. They should also check that sizes without a unit mean pixels, and that "mm" is refused with an error naming "auto, px or um". The round-trip fixture should set unit to Microns instead of the old flag.